The overhead benchmark still calls the old run entry point of the inspector scan, and that entry point is going away. The measurement should time what the inspector tab actually asks for: the catalogue's badging command, every fact, and the icon. Otherwise the numbers no longer describe a real scan.

Today measureOverhead builds the badging command with prepareCommand and times QVInspectorScan::run(command, apk), both for the probe that finds the icon member and inside the interleaved timing loop. run recorded the APK path, produced the badging report and, when the report completed, the selected icon. I am deleting run, so the benchmark has to move to the request-based scan. The other caller, readAppId in the device actions, only needs the package and activity, so it calls badgingReport directly. The benchmark, though, should mirror the tab: a Request with the APK, the command, every fact from the catalogue via QVApkFacts::Tools::fromCatalogue(), the icon enabled, and "aapt" as the tool name.

I build the request once, before the loop, and reuse it for the probe and every round. That way setup cost stays out of the timing, and each scan does the same work. The existing "scan read no icon" warning stays in place. A test, or a manual run, should confirm that the probe still yields an icon member, so that the later comparisons against aapt read the same file.